The compressor's detector does the same work on silence and quiet passages as on loud ones. Every sample goes through the full target-gain calculation, even when no sample in the stretch exceeds the threshold and every target comes out as 1. This applies to both the mono and the stereo paths. Quiet material should cost noticeably less CPU, and the output must stay identical to what the full calculation produces. NaN input must keep its current handling.

Right now `monoDetectorTargetsLoop` calls `dsp::compressorTargetGain` on every sample. The stereo path works in chunks of up to `mostFrames`: it computes targets over the interleaved frames, then arranges them into records of four (left, right, linked, and a 1 for the unused lane). A branch per sample would cost more and would probably break the vectorised loops. I would rather ask one question per chunk: does anything here exceed the threshold? `peakMagnitude` already finds the largest magnitude as an integer maximum over bit patterns, which vectorises, and a NaN among the samples makes it return NaN. If I floor that result at 1e-12f with `std::max` and compare it `<= design.threshold`, a NaN makes the comparison false. That sends the chunk down the normal path, so NaN still counts as above the threshold. Audio usually stays on one side of the threshold for long stretches, so the per-chunk branch should predict well. In the stereo case, a quiet chunk fills all four lanes of every record with 1 and moves on to the next chunk.

I need to confirm that `compressorTargetGain` returns exactly 1 for every magnitude at or below the threshold, any knee included. I also need to confirm the linked lane would come out as 1. Otherwise the shortcut changes the output. `peakMagnitude` has to become always-inline, because a call inside these loops would push their states to the stack. Its comment should also record the NaN behaviour. Tests should check that output is bit-identical to the full calculation for all-quiet blocks, for blocks mixing quiet and loud chunks, for input exactly at the threshold, and for a NaN inside an otherwise quiet chunk.